The update check has no guard against a manifest site that never stops sending. The check should give up once the reply passes a sensible size for a manifest, close the transfer, and keep the version it already knew. It should log a single "Update check failed" line and publish nothing. Without this, one misbehaving or hostile server can keep the checker reading forever.

The update checker fetches a JSON manifest and already keeps its earlier outcome when a check fails: bad status, an array, non-JSON, an empty body, a refused connection. None of these covers a body with no end. The shared bounded-fetch path is getting a per-request size limit that closes the connection once the limit is passed and reports "The reply is larger than N bytes.". So the checker should pass its own limit for the manifest instead of relying on the general default. A manifest is tiny, and it should not be allowed the same room as bigger downloads. I'll expose it as UpdateChecker::manifestSizeLimit so the test can refer to it. Whether the size limit and the time limit interact here still needs a look. The cut-off should come from size, not the clock.

The test uses the local server's endless response, built on a normal 9.0.0 manifest, so a success would show up as a new version. After runCheck, latestVersion must still be "2.0.0". The server must report exactly one closed endless reply. The bytes it sent must stay below the limit plus 32 MiB of slack, since socket buffers hold some of the stream. There must be exactly one UpdateChecker log line starting with "Update check failed: ". I won't pin the exact message wording, since it comes from the fetch layer.